The printed statistics reports are hard to use. In the seven-column reports, such as response times, the value columns sit squeezed into the middle of the page. Titles like "服务时间中位数" do not fit, and the right part of the rule stays empty. A printout also does not say which period it covers, when it was printed, or which page of how many a sheet is, so loose pages cannot be told apart. Wide reports should use the full printable width with readable titles. Each printout should show its period beside the title, and every page should show the print date and its page number out of the total.

Today StatPrintColumns handles wider grids by keeping the first two columns as they are and sharing the span from 87.3 mm to 168.8 mm among the remaining value columns. That span is the one the three value columns of the five-column report use. With seven columns this leaves the second key 39.7 mm wide starting at 46.6 mm, while five value columns share about 81 mm. Each ends up near 15 mm, and a seven-character Chinese title at 10 points needs close to 25 mm. The space to the right of 168.8 mm, up to the end of the rule, is not used at all. The cause is that the layout borrows the five-column report's geometry instead of fitting the page.

I'll lay the wider reports out from scratch. They start at 5.8 mm, where the five-column report starts, and end at RuleLeft + RuleLength. The two key columns get fixed widths: 18 mm for a name or id and 26 mm for an hour range like "19:00~19:59". The value columns split what is left evenly, keeping the existing 1 mm gap. I could instead widen the old value span or recompute per report from title lengths. But even sharing keeps every report consistent and depends only on the column count, which is all this function gets. The test should check each column against its title's width at 3.53 mm per Chinese character and about 2 mm per figure. It should also check that no two columns overlap, that the first column starts at 5.8 mm, and that the last one ends near the rule's end.

LayoutStatPrint needs two more inputs: the report's period text and the print date. The title item's bool Centred becomes an alignment value. That way the caption can stay centred while the period goes right-aligned in the same title box. The period is added only when it is non-empty. DrawStatPrint has to work out the x position from that alignment, with centre, right or left. It passes report.Period and QDate::currentDate(), and the existing tests call the new signature with an empty period.

Page numbering needs the total page count, and that is only known after the row loop. So the footers go onto every page in a second pass once pagination is done. Each footer has the print date at the left and "page i of n" at the right, in a box at the bottom of the body. The format strings come from two new resource strings through LoadResStr, so they can be translated. To keep detail bands off the footer, the page-break test compares against BodyHeight - FootBand instead of BodyHeight. The existing test expects 29 detail lines on the first page and every item within BodyHeight. I have to confirm FootBand is small enough for that count to hold, or revisit it.

A new test should lay out a two-page report with a period and a fixed date. It should check that the period is on the first page aligned right, and that each page has the formatted date. It should also check the correct "1 of 2" and "2 of 2" numbering, aligned right.